The scripted test desktop can only hand back one file from a picture dialog. The desktop interface now lets the user pick several pictures at once. Tests of that flow, such as adding a batch of images to an item, need to queue a list of chosen files and have the picture dialog return it in order. Without that, multi-file picking cannot be scripted.

Today TScriptedDesktop queues answers of kind File that carry a single Path. PictureFileName turns the next File answer into a string through FileAnswer, and it records a PictureCall with the request's caption, start path and filters. The desktop interface is gaining a PictureFileNames override that returns a QStringList, so the fake has to implement it. I'll add a Paths list to the answer record and a queueing method that takes several paths. I'll reuse the File kind rather than add a new kind, so one queue serves both the single and the multiple dialog. I'll record the same PictureCall shape so call checks stay uniform.

The edge cases are these. When Take finds no matching answer, the method returns an empty list, which reads as a cancelled dialog. When a test queued a single file with AnswerFile, Paths is empty, so I'll return that one Path as a one-element list. That way older scripts still work against the multi-select call. Tests should check that a queued list comes back whole and in order, that a single queued file becomes a one-item list, and that a missing answer yields nothing.